The strong Lucas half of the BPSW test is slow whenever Selfridge's Q is not -1. For a general Q, the ladder has to carry Q^k and Q^(k+1) alongside V_k and V_(k+1), which adds two modular products on every bit. Q = 2 avoids that cost only through a special case tied to the base-2 chain, and that case has its own restriction on n. I want every Q other than -1 to run as cheaply as Q = -1 does, with exactly the same answers for every n, in both the Lucas-only test and the combined BPSW test.

Today BpswChains has three kinds of Q. MINUS_ONE gets Q^k for free as ±1 from the parity of k. TWO borrows 2^k from the base-2 chain x_. The Lucas-only test can use that only when n + 1 and n - 1 have the same bit width, so IsStrongLucasProbablePrime checks that before choosing it. OTHER keeps qLo_ and qHi_ and, on each Step, pays a qCross product and a qSquare product on top of the two V products. Q = 2 also has its own signed table, which SignedToForm feeds to Start. The cost problem comes from Q itself: V_(2k) and V_(2k+1) need Q^k.

My plan is to move every Q ≠ -1 to another sequence. Let alpha and beta be the roots of x^2 - x + Q, and let g = alpha/beta. Then g has norm 1 and g + 1/g = Q^-1 - 2. So the sequence with P' = Q^-1 - 2 and Q' = 1 has V'_m = g^m + g^-m, and its doubling steps need only the constant -2 and -P'. The strong condition is U_d = 0, or V_(d 2^r) = 0. In terms of g, that says g^d = 1 or g^(d 2^r) = -1, because beta and alpha - beta are units once gcd(n, QD) = 1. Next, g^m = c exactly when V'_m = 2c and V'_(m+1) = c P'. That holds because 2V'_(m+1) - P'V'_m factors as (g - 1/g)(g^m - g^-m), and both g - 1/g and 2 are units. The test at i == sL therefore becomes (lo_, hi_) = (2, P') or (-2, -P'), and below sL it is the second pair alone. These are identities in Z/n[√D], so the answers stay the same for every n. The Q = 2 trick then has no further use. It falls away together with its table, SignedToForm, the extra x_ squaring for Q = 2 in the Lucas-only test, and the bit-width special case in IsStrongLucasProbablePrime. The enum shrinks to MINUS_ONE and ONE.

The cost moves to computing Q^-1 mod n once per call. A full extended gcd on 64-bit values would cost more than necessary, since |Q| is small. Instead I find j with j·n ≡ -1 mod |Q|. Then Q^-1 = (1 + j·n)/|Q|, and because j < |Q| the quotient is below n. I do the division exactly in 128 bits: shift out the trailing twos, then multiply by InverseMod2To64 of the odd part. For |Q| below 32, j comes from a constexpr table of negated inverses. Larger |Q| appears only after dozens of D values have been tried, and for those a linear search is enough. For a negative Q, I negate the Montgomery form of the inverse.

Edge case: |Q| may share a factor p with n. In that case the inverse does not exist, and I return false directly. That is correct, because the original recurrence gives U_k and V_k ≡ 1 mod p for k ≥ 1, so the test fails anyway. The inverse is never zero otherwise, so zero can serve as the failure signal. In Start, the table shortcut now applies only to MINUS_ONE, using the plain unsigned Lucas numbers. ONE starts from V'_1 = P' and V'_2 = P'^2 - 2. The case where n + 1 is a power of two still starts from the bottom for ONE, exactly as it did for OTHER.

I'll put a small RunChains helper behind both entry points, so the choice of Q kind and the setup of P' happen in one place. IsBpswProbablePrime keeps its earlier branch that runs the two tests in turn.

Tests should pin down agreement with the definitional Lucas test across small n and around 2^62 and 2^64. They should also cover primes whose D search goes past |Q| = 31, so the search path for the inverse is exercised, including a negative Q. The interleaved-BPSW test comments still describe the Q = 2 path and should be updated so the others are said to run with Q' = 1.